The render command can draw a pattern from a catalogue figure with fills, but the result cannot be kept as an editable design and rendered again later. Asking for a larger tile only enlarges the small picture into blocky pixels instead of printing it sharply. I want the command to save what was drawn as a design document with `--save-design` and render from one with `--design`, so that the same image comes back. With `--tile-size`, it should redraw the design finely. If a fine redraw would not match what was drawn, it should fall back to plain enlargement and print a warning. Unreadable documents should be refused cleanly.

Today the render command builds an image from options such as `--pattern`, `--width`, `--fill` and `--seed`, writes it with `-o`, and can lay tiles out at offsets for a page. There is probably no way to keep those choices as a design that can be replayed, and probably no way to reach a larger tile except by scaling the small image. A user who settles on a design has to retype every option, and a big print looks blocky. What is missing is a design document that records the source figure, its line width, the background and the ordered changes, such as a press at a point with a colour, a scope and a symmetry. It also needs a rendering path that replays the document either at its drawn size or at a finer size.

I will replay rather than store pixels. That is what lets a larger tile come out sharp: I draw the figure finer and reapply each change at scaled coordinates. Replaying has a catch. A region press fills whatever region sits under the point, and at a finer scale the regions need not be the same. A one-pixel circle outline drawn finer can become a single band, so a press on one link of it floods something different. So after a fine redraw I need to check that it still agrees with the drawn design, block by block at the enlargement factor. If agreement falls below a threshold, I use the block enlargement of the drawn design instead and print a warning on standard error. Enlarging is always faithful, so that fallback cannot disagree with what the user saw.

Edge cases follow from this. The page size need not be a whole multiple of the tile, so the page must still repeat the first tile straight across: 643 is not a multiple of 568. A saved document must reproduce the original image exactly at the drawn size. That includes multiple fills, a fill with no colour and a seed. A malformed document has to fail with exit status 2 and an error that names JSON, and it must not leave an output file behind. Writing the output only after the document parses and renders covers that last point.

Beyond the command itself, I need a reader and writer for the document format, a sharp-render routine that does the redraw and agreement check, and a helper that enlarges by blocks. The tests can use those helpers directly, and the command needs both new options wired in.

The test should draw with `--save-design`, render the saved file with `--design`, and require identical pixels. For a document that renders sharply, the 568 tile with factor 4 should differ from plain block enlargement and carry no warning. A hand-written mismatching document with a press at 71,14 on a width-1 outline should warn and produce exactly the block enlargement. In both cases the page should be the first tile repeated straight over 643 by 643, and block agreement should meet the least allowed value. A truncated JSON file should give status 2, an error mentioning JSON, and no output.